The macro editor has no quick way to put a piece of text into the macro being edited. Users have to record or enter every keystroke step by step. The editor should let them type some text and have the matching key steps inserted into the selected macro. Those steps should respect the keyboard layout and the macro's step limit, and the UI should be translated.

Right now MacroEditor builds its buttons from a table of ids and text keys. It wires each one to a slot, enables the step buttons only when a macro is selected, and retranslates in ApplyTexts. There is an AddTextMacro path that creates a whole new macro from text. Nothing inserts text-derived steps into the macro that is already open. I'll add a "Type text..." button with its own id and enable it only when selected_ >= 0, like the others. It will open a dialog that converts text for a layout. I'll keep the dialog in a QPointer member so it can be reached while open and retranslated, and I'll expose it through typeTextDialog() for tests. The dialog itself lives in a separate source file, so the header only forward-declares it.

The insertion goes in an InsertSteps helper on RecordList in the keys layer, not in the UI. It inserts after the selected row, or at the end when nothing is selected, and selects the last inserted step. It returns false and leaves the list unchanged when the input is empty or the result would exceed kMaxActions. The new text keys need registering, including the conversions for step counts and the too-many and cannot-type messages. Tests should pin the insertion position, the selection, the empty-input and capacity refusals, and the button's enabled state.